When the editor saves a database, the check report is written afterwards and separately from it. If one write fails, the database and the report beside it no longer match. The two should be put in place together: either both are written, or neither is.

Today WriteCheckReport builds the report path from the database path and calls writeFileAtomically on its own. SaveCommand calls it after StoreDesign has already written the database. A report that fails to write leaves a new database beside an old report. A database that fails still gets a fresh report describing contents that were never saved. Each file is atomic on its own, but the pair is not. Since an OutputSet now exists that collects files and commits them together, I'll stage the report into the same set the database goes into, instead of writing it immediately. The function becomes StageCheckReport, and the result field is renamed from written to staged.

The short-path case still returns a message without staging anything, so the database can be saved with no report. The failure text moves into CheckReportFailure. It takes its path from the WriteError and adds that the database was not saved either. SaveCommand can use it when the commit fails on the report's path. Tests should pin down that a too-short path gives staged false with a non-empty message.